The review window reads poorly outside Japanese and goes stale. In English a promotion is written differently from how the move beside the board names it. The final move shows a search score rather than the game's result. The win-chance axis title is laid sideways even in Japanese, where it should stand upright. On a narrow window the mark column gets clipped, and the list does not grow when the window widens. Moves played after the window opens never appear. After 中止, the summary should say how much of the game the review covers.

Today boardNotation builds a move from the destination square and the glyph of the piece before it moved, then appends t("成") when the move promotes. Because that suffix goes through translation, the English list spells a promotion differently from the move shown beside the board. I'll name the piece as it arrives, using BoardView::glyphText(m.移動駒), so the list and the board agree in every language. A test should check a rook promoting on １二 in both Japanese and English and expect the same string.

scoreText only sees a ReviewScore, so the move that ended the game gets whatever the search reported. I'll pass it the whole ReviewEntry. When e.ends is set, it returns the result: 引き分け for a pass, otherwise 先手勝ち or 後手勝ち depending on e.side. Rows are getting cut short on narrow windows, so each row also needs a tooltip holding its full text: number, move, score and the mark's name. That means adding markName next to mark. The test plays the first corner-capture diagram and checks three things. The last of three rows reads ☗９二飛 with the translated win text. The header reads correctly per language. The tooltip contains the score text.

For the chart, Japanese is written upright, so a vertical axis title laid on its side reads badly. I'll add a labelChanceAxis step. When the translated label is all Han, Hiragana or Katakana (checked by a writtenUpright helper over QChar::script), it leaves the axis title empty and places a QGraphicsSimpleTextItem on the chart, kept in chanceLabel_. Otherwise it sets the axis title as usual. Keying this to the script of the label, not to the language setting, means any future translation picks its own form. The test finds the text item among the chart's children and compares both the axis title and that label per language.

Column widths need explicit fitting. The number and mark columns get their full width, and the move column too unless the list is very narrow. The score column takes what is left, elided with "…", since the tooltip has it whole. The list should also grow with the window rather than stay fixed. I'll test at widths 100, 900 and 1400, waiting for the window to reach at least its minimum size hint. At each width the mark section must end inside the viewport and be at least as wide as "??". The list's width must strictly increase across the three sizes.

Following the game is the larger part. The constructor currently sets the x axis range and tick interval from review.moves.size() directly. I'll move that into a setLength used both at construction and on growth. I'll also keep the ThinkBudget in budget_, so a follow(game, review) call can restart the review from the first move not yet listed. The caller probably decides whether the record continues the one shown, via GameRecord::goesOn, which requires a longer record with the same start and matching earlier moves. Edge case: after 中止, new moves should not restart anything. A stopped_ flag makes them count only toward the total, and the summary then reads 途中まで：全N手のうちM手.

The test for this opens the window after six moves, plays a seventh, and checks the window's game has seven moves. Unstopped, the list reaches seven rows and the last reads ☗９三飛, with no 途中 in the summary. Stopped immediately with a huge node budget, the list stays empty and the summary ends 途中まで：全7手のうち0手. Switching language in tests means removing and deleting the installed translators, then calling installTranslations again, and restoring Japanese at the end.